The printout cannot include the function settings or the embedded information windows, because those dialogs give no way to report what they display. Printing should list each setting's caption and shown value, in window order, without opening the window. Only what the window actually shows should appear.

FrmOption is a plain QDialog. Loading it fills every control from the codeplug: the power-on message boxes, the lists in the left and right columns, the check boxes in fraOptions, and the password. The print list needs that text, but today it has no way to ask the dialog for it. I'll make FrmOption implement the ShownRowsSource interface, the same one FrmEMG is taking on. It needs ShownTitle, which returns the window title, and ShownRows. Reading the controls themselves, not edit_, means the printout matches the screen, including language-dependent texts through ShownValueOf.

Captions, except the check boxes' own texts, come from a CaptionText helper that finds the QLabel whose buddy is the control. The message boxes join into one row, with a space standing in for each empty box. Option1796 is printed beside Option1702 only when it is visible. The password row is dropped when it is hidden. A test should print with the embedded-message item ticked and check that the PDF contains the expected text.